The period reader opens its own connection to the store file, and it duplicates how the store opens that file: the open flags, the busy timeout and the mapped-reads setting. The two copies can drift apart. The period read should open its file exactly the way the store opens it for reading, with no second copy of those settings.

Today ReadSqlitePeriod takes the store's path and its PageReads. It takes the in-memory route when the path is ":memory:". Otherwise its reader thread builds a SqliteConnection by hand: read-only, NOMUTEX and NOFOLLOW, a 10000 ms busy timeout, and kMapForReading when reads are Mapped. SqliteStore makes the same choices in OpenFile and in its constructor. So the header has to pull in SqliteStore.h for PageReads, and the period read file has to include sqlite3.h.

I'll have the caller pass a std::function that opens the reader connection. An empty function means the store is in memory and the reading stays on the caller's thread. I could pass a preopened connection instead, but the connection has to be opened on the reader thread. The busy timeout moves into OpenFile so every open gets it. The store builds the opener from OpenFile with ReadOnly and adds kMapForReading when reads are Mapped. EachClockingOfPeriod goes away.

A test should check that a period read of a file store, with and without mapped reads, still returns merged clockings. A store in memory should still read through db.